Financial table definitions break when Rapor_ID or Satir_ID values in the database exceed 32 bits. The ids are truncated when loaded, so the editor, list, delete and formula calculation work on the wrong table or rows. Ids of any stored size should round-trip intact.

Today TableDefinition::table_id and the parameters of Rows_Sql, Delete_Rows_Sql and Header_Sql are int32_t. Ids are read from recordsets and grids with toInt(). The database can hold values such as 3000000000, which do not fit. toInt() on such a value does not yield the stored id, so a statement like "WHERE Rapor_ID=" + QString::number(id) targets the wrong record, or none. Keeping int32_t and adding range checks would only report the failure. I widen the type to qint64 everywhere an id travels and use toLongLong() instead.

The change has to reach every place an id passes through. That means AppState::Table_ID and Picked_Account_ID, the TableHeader and DefinitionRow id fields, Delete_Table, Listed_Table, Save_Table's old_id and its reread after insert, and Formulu_Yerlestir's Rapor_ID together with its caller in Calculation::Formula_Row. Counts such as Satir_No and Rapor_Yeri stay narrow. A test should insert a header and rows with ids above 32 bits, run Tablo_Hesapla, and check that a formula row "A+A" yields 14 from A's 7.